Today the program is linked against fontconfig, so every run loads the font configuration library, including `zarvo eval` and games that never draw text. When fontconfig is missing, the program should still start, and it should report the problem only when a font is actually needed. If opening the library fails, the message should say that the font configuration cannot be read and give the reason. This matters because text rendering is optional, and a missing font stack should not block headless evaluation or games without text.

Right now this font-face lookup calls fontconfig directly. FcInitLoadConfigAndFonts runs in the FontFaces constructor. FcPatternCreate, FcPatternAddString, FcConfigSubstitute, FcDefaultSubstitute and FcFontMatch run in Config::Match, Family and Japanese. FileOf uses the pattern getters, and the destroy calls live in PatternDeleter and ~Config. Because these are direct calls, the binary needs libfontconfig at load time. In the other changes, SDL2_ttf is now opened at runtime when the first font is needed, and SDL calls go through an Sdl() table. FontFaces is only built from FontService::Open, but it still links fontconfig, so that dependency would survive the rest of the work.

I'll use the shared_library helper that the FluidSynth synth and the TTF service already use. That means one X-macro lists the ten functions I call, and ZARVO_LIBRARY_POINTER fills a FontconfigFunctions struct with them. A function-local static LoadLibraryTable opens "libfontconfig.so.1" once and binds each symbol with ZARVO_LIBRARY_BIND. I could write a dlopen/dlsym block like the one the fluid code used to have. Sharing the helper is better: it gives the same failure text and the same lifetime everywhere. I'll name only the major-version soname, matching the TTF entry. The plain ".so" name usually exists only when development packages are installed, and the fluid list drops it too.

Every call site becomes Fc().Name(...). Fc() dereferences the loaded table without checking it, so the one real check belongs in the FontFaces constructor. If FontconfigLibrary().functions is empty, it throws EPlatformError with "cannot read the font configuration: " followed by the library's failure string. Only after that check does it call FcInitLoadConfigAndFonts. A null config still gives the existing "(fontconfig)" error.

The delicate part is that some code runs Fc() while objects are being torn down. PatternDeleter and ~Config both call through the table. Config is created with make_unique before the constructor body runs, so if I throw on a missing library, ~Config runs with fc still null. Its `if (fc)` guard skips the destroy call, and Fc() never touches the empty table. Patterns only exist after the check has passed, so their deleters are covered too. The constants FC_FILE, FC_INDEX, FC_FAMILY, FC_LANG, FcMatchPattern and the FcResult values come from the header, which stays included for types and for the decltype of each pointer. Only symbol linkage goes away.

Elsewhere, the build has to stop linking fontconfig, and probably SDL2_ttf and SDL as well. FontService::Open now catches EPlatformError from FontFaces, calls TTF_Quit, and records the failure through Fail. So a missing fontconfig becomes a reported failure that happens once, not a crash. It's worth checking that nothing else in the project still calls fontconfig directly. Any leftover direct call would quietly pull the link dependency back in.

Tests should cover these cases. First, building FontFaces when the library is present still finds a face exactly as before. Second, when the library cannot be opened, the constructor throws EPlatformError whose text starts with "cannot read the font configuration: " and carries the loader's reason, and ~Config does not call through the empty table. Third, a process that never opens a font, such as `zarvo eval`, never maps libfontconfig. Checking the loaded objects, or running ldd on the binary, can confirm that last point.